Graph filters don't run on the device under Direct3D 9 yet. Every renderer takes the software path: it reads a hardware graph's pixels back, filters them on the CPU, and writes them back to the texture. The build tool already produces the filter shaders, meaning the named filter and blend shaders and the 512 precompiled channel-mixing variants. The Direct3D 9 shader-code layer can't load them, though. It should unpack the filter packs next to the base and model packs and expose the filter archive and each variant. Replacing them should work the same way replacing the other packs does.

Right now the shader-code state holds three packs: base, model table and model archive. Graphics_D3D9_ShaderCode_UnpackBase decodes each one. For the model table it runs an inline loop over the 512-entry size header. That loop reads two little-endian bytes per entry, records the size, and points the entry at the running offset if the blob fits inside the image. ReleaseBase closes both archives, frees the three images and clears the model blob pointers. UsePacks lets a caller swap in other Base64 texts, and it keeps the program's own decoded texts in a static so that passing null restores them.

The filter side needs two more packs with the same layout: a 512-entry variant table for channel mixing and an archive of named filter and blend shaders. The other files show the hardware filter path being wired up. The stubbed handovers and the constant "uses hardware = 0" are going away, and the D3D11 shutdown gains a filter shader release. So the D3D9 back end needs a way to reach the filter code.

The table format is identical, so I'm pulling the model-table loop out into a small helper, ReadBlobTable, in an anonymous namespace, and calling it for both tables. This keeps the bounds rule in one place: at + blob > size fails. The helper also rejects a null image and anything shorter than the 1024-byte header. Previously the header check sat in UnpackBase. One behavioural difference from the inline loop is that the helper returns as soon as a blob overruns. The old loop stopped at the next iteration, so the outcome is the same. Entries after the failing one are left untouched, and that's harmless because ReleaseBase memsets the blob arrays. I'm also adding the memset for FilterBlob there. The filter archive is opened with Archive_OpenFromMemory exactly like the model archive and closed alongside the others in ReleaseBase. Both new images join the free loop.

For swapping packs I'm adding a separate function for the two filter texts rather than widening UsePacks. Its callers already pass three arguments, and keeping them apart means tools and tests can replace one set without touching the other. I'm copying the save-own-text logic from UsePacks. It uses its own static pair initialised from the built-in filter texts, saves the current record when it still points at the built-in text (preserving its decoded state), restores that on null, and installs a fresh undecoded record when a different text arrives. It releases the unpacked state first, so the next unpack picks up the change.

The accessors are small. The archive getter returns the record only while Unpacked is set and its image exists, and null otherwise. The variant getter zeroes *size, rejects indices outside 0 to kModelTableEntries-1 or anything before unpacking, and otherwise returns the stored pointer and size. That can still be null with size 0 for an empty entry, which the header comment calls absent. A consequence to note is that UnpackBase now fails as a whole if either filter pack is broken, so a bad filter pack also disables the base and model shaders. I'm accepting that to keep a single unpacked state.

Tests should cover several things. A table whose declared sizes overrun the image must fail to unpack. Empty entries must come back null with size 0. Out-of-range indices and calls before unpacking must give null and 0. The filter archive getter must return null after release. Calling the filter-pack swap with null must bring back the built-in texts and still decode them correctly. The model-table refactor also needs a regression check that every model blob pointer and size matches what the old loop produced.